A mesh that is streamed out, rather than built whole, has to land in the run's patient space, just as a whole mesh does. Today the move between spaces only works on a finished IndexedMesh. Streamed vertices, normals and faces need the same sign flips and outward winding, applied one at a time.

Right now moveToSpace works out the x and y signs from signsOf(from) and signsOf(to). If neither sign flips, it returns early. Otherwise it scales every vertex and normal in place and calls reverseFaces when exactly one axis flips. All of that happens inside a loop over a mesh that is already complete. A streaming writer never has that mesh, so it has no way to reuse the logic. I don't want to copy the sign arithmetic into the stream path, because then the two paths could drift apart. Instead I'll pull the computation out into a small value, SpaceMove. It carries the two factors, can move a single point, and reports whether anything moves and whether the faces turn. spaceMove(from, to) builds it, and moveToSpace becomes a thin loop over it, so the whole-mesh behaviour stays the same.

The z axis is left untouched, as before. A face turns only when x times y is negative, which matches the old condition. A stream wrapper can then apply move() to each position and normal as it passes, and swap two indices of a face when turnsFaces() is true. The triangle's corner points have to be swapped along with the indices. A test should check that moveToSpace and a streamed mesh through spaceMove give identical vertices, normals and windings for each pair of spaces, including the case where from and to are the same.